Sending a configuration with too many active records makes the device write run past the end of the parameter table and overwrite the start of the board record at 0x0200. Such a configuration should be refused with a clear alert, and nothing should be written.

Today `CFGRunner::updateConfig` clears `devConfig` and appends one record for every active entry, with no limit. The write then streams `paramImage` in chunks and only moves on to the board record once the next chunk address reaches 0x0200. A table longer than the space between `TableAddress` and `BoardAddress` therefore spills into the board record's head. I check `records.size() * DeviceConfig::recordSize()` against `BoardAddress - TableAddress` and emit the alert "The configuration does not fit into the device". I refuse rather than truncate, because dropping parameters without telling anyone would be worse than rejecting the request.

I build the records into a local list and hand them to `devConfig` only after the check passes. Clearing `devConfig` first would leave a refused update holding the refused, oversized configuration. The test has to pin the boundary. With 24 RPM records the test gets only the alert, and the runner stays Idle with no frames sent. With 23 records, probably 506 bytes, the write goes through. The test then checks the expected host frame count and that memory at 0x200 still holds the board record for 6500 and 0.